When a companion window is minimised and the main dialog re-shows or refreshes it, the window jumps back to its stored or default position instead of staying where the user put it. A minimised companion should keep its place, just like one that is visible on screen.

In placeCompanion, a window counts as "on screen" only when it is visible and not minimised. A minimised companion therefore fails that test, and PlaceFrame moves it to companionPlace(which) or beside the main window before showBeside restores it. The user set that window's position, so minimising it should not throw that position away. The only case that should reposition is a window that is actually hidden. The fix is to base the decision on w->isVisible() alone, since a minimised window still reports visible, and to rename the local and reword the comment so minimised is included explicitly.

I keep the hidden path unchanged: a hidden window still opens at its stored place. setTopmost and showBeside still run in both cases. I should check that showBeside really restores a minimised window, probably through showNormal or similar. A test should cover three cases: a minimised companion keeps its geometry after placeCompanion, a hidden one gets its stored place, and a visible one stays where it is.